The four-module dialog benchmark sets up its own world by hand. It makes a temporary directory, switches the working directory into it, creates the ini folder, starts the simulator process, reads the port name from its first line, writes that into the settings file, and at the end terminates the simulator. This duplicates setup that other benchmarks need as well, and it clutters a benchmark whose real subject is step timing. The benchmark should get a ready simulator in one step and skip cleanly when none starts.

Right now BM_FourModulesWithADialog does everything itself. It owns a QTemporaryDir and calls QDir::setCurrent on it, then makes the ini path. It starts TAMARIN_SIM through a QProcess and waits up to 10000 ms for its first output to become readable. It stores the trimmed line as the COM name through Settings and UI::SettingsFile. At the end it calls terminate and waitForFinished. If the start or the first read fails, it skips with "no simulator". None of this is specific to the benchmark.

I am moving that into a shared BenchSim in bench/BenchSim.h. The benchmark builds it with no extra arguments, checks started(), and keeps the same skip message. Teardown then follows scope: the object's destructor should stop the process and drop the temp directory. This also covers the early returns, such as the return when the machine's port is not open, which the current code leaves to the QProcess destructor. The benchmark no longer needs the Settings, UI, QDir, QProcess and QTemporaryDir includes. BenchSim has to keep the same order: the working directory and the settings file must be in place before Machine is constructed, because Machine probably reads the COM name at that point.

The engine is changing alongside this. The mExchanging guard is going away because the link's thread blocks during an exchange, so two exchanges cannot overlap. That does not alter this benchmark's flow, but its numbers should come out the same. Both runs, with and without the dialog, still need to report s_per_step for each module. A missing simulator has to give a skip and must not hang.